The codebase's C++ formatting has drifted. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and include and using lists are out of order. This affects the HeadScan tests, the rescue and CLI tests, the metadata-image command, the file-date code, a benchmark and the folder chooser. Bring all of it back to the project's single formatting style without changing behaviour, so formatter checks pass and later diffs contain only real edits.

In this test file three spots disagree with what the formatter produces. In the test for a block running over the end of the image, the ASSERT_EQ around ::truncate is one line that is too long. In the test for heads inside payload, the smallDisk call for the DiskDescription is split across two lines, but it fits on one. In the test for the empty-block limit, the two withoutFileFat(rescueRecording(...)) arguments are wrapped the old way, with the continuation aligned after the open brace, where the formatter wants the break right after `smallDisk(`. The other changed files show the same kinds of problems: includes out of alphabetical order, `using` lines out of order, and over-long log.append/textf calls.

The cause is probably code written or edited without running the formatter, so the fix is to run it over the tree rather than hand-wrap each line. Hand-wrapping would pick different breaks than the tool, and the next formatting pass would undo them. I won't change the column limit or the style file to suit the existing lines. The lines changed in this file show that both over-long and under-filled lines exist, so the current settings are the right target.

Nothing here should change what the code does. The truncate length stays `(blockSectorOf(description, 1) + 5 * 65) * 512`, and the disk sizes 8 and 16 stay as they are. The string literals in the other files are wrapped only at points that already existed or by plain concatenation. The same tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.